When the program is started a second time, it asks whether to bring back the copy that is already running. Started from a shell on Wayland, clicking OK often fails to raise that copy's window, because no activation token travels with the request. On desktops that lay out "Cancel | OK", Enter also picks Cancel. OK should reliably bring the running window forward, and Enter should mean OK.

Today `main` shows the "already running" box through `MessageBoxes::ask` with OK and Cancel. Only after `exec()` returns, when the box is already gone, does it call `askRunningInstanceToRestore(launch)`. The `launch` request carries only what a launcher supplied. From a shell the activation token is empty, so the running instance has nothing to present to the compositor and its window stays in the background. The point at which this process could still get a token of its own, while its box is focused and the OK click has just happened, passes unused. I'll give `MessageBoxRequest` an `answered` callback that runs while the box is still on screen. I'll also move the whole second-start dialog, along with its text, out of `main` into its own unit, behind `askAboutRunningInstance`. In that unit the compositor's token can be requested for the box and merged with `withFallbackActivationToken`. The launcher's token stays first, because it speaks for the earlier user action. The `systemClose.requested()` check stays in `main` through the callback it passes in.

Edge cases: the compositor may give no token, or text that is not a token. Encoding drops those, and a plain restore is still sent. In tests the handler answers and `answered` gets a null box, so the second-start code must cope with that. For Enter, I'll set the default to the first standard button by flag order. Tests should cover the token fallback and encoding cases, and possibly `defaultButton` for OK|Cancel.